When a pooled value disagrees with a peer's reference table, the test failure names only the column, such as a short code, and not what that column means. Failures should also say which quantity it is, so a mismatch is readable without looking up the column table.

Today the test helper PooledColumn walks PooledValues() itself, matches on value.name, and returns only the computed double from value.In(pooled). Because of that, the check loop never holds the PooledValue, so it cannot print value.what in the failure message. I want the lookup by column name to live next to the pooled-value list as FindPooledValue, which returns a pointer or nullptr for an unknown name. The helper then becomes a thin wrapper that hands back the PooledValue reference and still throws invalid_argument for a missing column. The caller evaluates In(pooled) and can add what to the message.

I return a pointer rather than throwing inside the library, so that an unknown name stays a test-side error. The linear scan is fine for this small table. The test helper no longer needs its own include of pooled_values.h for the loop, but it probably still gets that header through the reference-table header, and that needs a look. A test should pin down three things: every name in PooledValues() is found and the same entry comes back, a per-measure name with its stem is found, and an unknown name gives nullptr.